After the installer links an agent, the check that the key made it into client.keys is unreliable. It rejects keys that manage_agents accepts, such as a key wrapped across lines. It also reports success when client.keys only has some line for that agent ID, even if that line is a different key, commented out, or marks a removed agent.

The check should judge a key the way the agent itself would. Separately, the agent does not come back after a reboot, and it should.

Today LinkingKeyAgentId decodes the key with the strict text::DecodeBase64. That decoder fails on any byte outside the alphabet. The function then demands four non-empty, space-separated fields. ClientKeysHold accepts any client.keys line whose first field equals the agent ID. Both halves disagree with manage_agents. The tool skips stray bytes such as line breaks, stops at the first "=", reads the result as a C string and only needs three spaces. The agent's key reader ignores lines that start with "#" or a space, and entries whose name starts with "!" or "#". So the check can wrongly fail, or wrongly pass on a stale or disabled entry.

I'll add a lenient decoder beside the strict one and share the alphabet lookup between them. DecodeLinkingKey will truncate at the first NUL and return both the exact line and the agent ID. FindKeyEntry will compare whole lines rather than IDs, and report four outcomes: active, skipped, other key, or missing. With that split, CheckKeyImported can give a distinct reason for each case, naming the agent ID and never the secret. An exact-but-skipped line has to win over an ID-only match, and a later active copy still counts. Tests should cover:
- keys with embedded newlines
- text after "="
- a dangling character
- empty fields
- every outcome of FindKeyEntry

For boot, the packages install wazuh-agent.service without enabling it, and ossec-control starts the daemons outside systemd. EnableAtBoot acts only when /run/systemd/system exists. It finds systemctl in /bin or /usr/bin and looks for the unit in the unit directories in order of precedence. It skips a masked unit and runs plain `enable`, not --now, because the agent already runs. Paths hang off an optional `root` so tests can use a fake tree. Install calls it after the restart and only logs a failure, leaving the report and exit status as they are.